A MenuItemImage created from image file names shows nothing. It keeps the names, but it has no normal, selected or disabled image and no size, so a menu cannot lay it out and a touch cannot hit it. Each non-empty name should produce a sprite for that state, and the item should take its normal image's size. It should also take the new size whenever the normal image is replaced later, not only at creation. A missing file should still yield an item, just without that image.

Right now MenuItemImage::initWithNormalImage calls initWithNormalSprite with three nullptrs and then only stores _normalFile, _selectedFile and _disabledFile. The item therefore never holds an image. Sizing happens in initWithNormalSprite, which copies _normalImage's content size after the three setters run. setNormalImage is an inline replaceImage in the header, so replacing the normal image later leaves the old size in place. I'll make setNormalImage out of line, have it call replaceImage and then take the new image's content size, and drop the copy in init, since init already goes through the setter. Selected and disabled stay plain setters, because only the normal image defines the item's size.

For MenuItemImage I'll use a small lambda. It returns nullptr for an empty name and Sprite::create(file) otherwise, so an empty name doesn't cause a pointless load attempt and log line. When a file is missing, Sprite::create probably returns nullptr, and the item is still made without that image. The header comment needs updating to say this. Tests should check three things: an image item's content size matches its sprite, an empty or missing file leaves that slot null without failing creation, and replacing the normal image resizes the item.